On a shared server, the workstation keeps its local transaction open from the moment the database opens and all through the day. The server then cannot collect garbage from other workstations' posts. Reads of taxpayers and posts should leave no transaction open, so the oldest snapshot keeps pace with new work.

Right now, once the database opens or is created, abreBaseDatos starts TLocal if it is not already active. The reads in AbreContabilidad and identificacion then finish with commitRetaining. A retaining commit keeps the transaction context alive, so that one transaction lives for the whole session. Its snapshot pins MON$OLDEST_SNAPSHOT, and every record version any workstation writes after it piles up. PeriodicReturn::leeContribuyente does the same through QGen.transaction().commitRetaining().

I'll stop starting TLocal up front and let its statements start it when they execute. Each read then ends with a real commit. I'm assuming the statement layer starts a transaction on demand, and that needs a check. The datasets that derived modules register through addDataSet also have to end their transaction after reading, so that helper needs a body rather than a bare push_back.

The existing test that expected TLocal.active() after first start must now expect it inactive. A new test runs one workstation posting repeatedly while another reopens QMaestro, then checks through MON$DATABASE that MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT is at most 2.